Looking up a symbol by its key text in the symbols table is on the hot path: every price change has to find its symbol in every session's table, and each of those finds goes through the collection's general text-key lookup. With many sessions and frequent price updates, that cost adds up. Lookups by an id's decimal text should be cheap, and they must still give exactly the same answers as today. That holds after removals and after re-adding, for negative ids, and for texts that only look like ids, such as "07", "+1", "1 " or numbers beyond 32 bits.

Today CSymbols::find hands a string key straight to m_col.Item, and a number is treated as a 1-based position through ItemAt. AddByObject keys each entry by keyOf(Sym->ID()), the plain decimal text, and Remove finds the symbol, releases it and removes it by that same text. So every key in the table is the canonical decimal text of the id the symbol had when it was added. That means a lookup text that is a canonical non-negative id can be answered from the id alone.

My plan is to keep, beside m_col, the ids in entry order (m_ids) and a map from id to position (m_positions, an IdPositions). A string lookup first checks whether the text is exactly an id's own decimal text. That means no sign, no leading zero unless the text is just "0", nothing but digits, at most ten characters, and no more than the qint32 maximum, with the value accumulated in a qint64 so it cannot overflow. If it is, find goes to m_col.ItemAt at the mapped position. Anything else falls back to m_col.Item. That fallback covers negative ids, whose text starts with "-", and texts no entry is keyed by. Keeping the fallback avoids teaching the fast path about signs and keeps the answers identical. I also need to confirm that an id with no entry maps to a position ItemAt rejects, so that find's existing Fault handling returns nothing.

For bookkeeping, AddByObject calls m_col.Add first and only then records the id and the position m_col.Count(). If Add throws, for example on a duplicate key, the side tables stay untouched. Remove erases the id from m_ids and rebuilds m_positions, because every later entry moves up one position. A rebuild is simpler than patching the positions one by one, and removals are rare next to lookups. Deallocate and releaseAll must clear both tables along with m_col. The other Add overloads still need a look to make sure they all go through AddByObject and never key m_col on their own.

One subtlety is that the key stays the id the symbol had when it was added. If a caller later changes the symbol's ID, the old text must still find it and the new text must not. Recording the id at add time, rather than reading Sym->ID() at lookup time, keeps that behaviour. Remove uses sym->ID() at removal time, just as before.

The test should add a spread of ids: 0, small values, values past 16 bits, the qint32 maximum, a negative id, and ids out of order. It should then remove a couple of them, re-add one, and check both the order and that every remaining id's text finds its own symbol. It should check that "0" after its removal, "07", "+1", "2147483648", an over-long number, "", "1 " and "4294967297" all find nothing. Finally it should check that changing a symbol's ID leaves it reachable under its old key and not under its new one.